Painting the report list is slower than it needs to be. Every repaint, whether from scrolling back over the same rows, a selection change or a window expose, measures and elides each visible cell's text again before drawing it. Repaints should only draw glyphs for cells whose text, column width and font are unchanged. Memory use must stay bounded however many rows the list holds. A repaint must never show stale text. The cell painting should also work for lists backed by a model other than a ReportModel.

Right now ReportCellDelegate sits in an anonymous namespace in the implementation file. Its paint static_casts the index's model to ReportModel and reads the compact text. It then checks horizontalAdvance against the room left after the focus-frame margins and calls elidedText when the text does not fit. Finally it calls drawText. Text layout happens on every paint of every cell, even when nothing about the cell has changed. The static_cast also means the delegate is only correct on a ReportModel.

I want to keep the laid-out result as a QStaticText, already cut to its column, in a QCache. The key will be the cell's text plus the pixel width available, not the row or the index. Rows get refilled, swapped, added and removed, so a positional key would hand back old text for a moved row. A key built on content and width is correct by construction. A width change, including the elided case where a few pixels alter the cut, just misses the cache. The font is not in the key. Instead I remember the font the cached texts were shaped in and clear the cache when the list's font differs. The cache holds at least kMinCells entries and evicts the least recently painted, which keeps memory bounded. The model lookup becomes a qobject_cast, falling back to the DisplayRole text.

The class and its key have to move into the header so a test can reach the delegate. CellKey also needs a qHash overload and equality. The test should compare pixels: after each change (a text edit, swapped rows, narrowing, widening, a new font, an added row, a removed row), the list's viewport grab must equal a fresh list's grab after the same changes. It should also check that the cache actually holds entries.